The ffmpeg installer and the self-updater each decide the "os-arch" key for the current build on their own. The installer works it out from the compiler, but the updater's key is fixed at "linux-x86_64", so an aarch64 build would probably ask for the wrong release packages. There should be one source for this key, used everywhere.

Today the installer defines `platform_key()`, which uses preprocessor checks to return "linux-x86_64" or "linux-aarch64". On anything other than Linux, or on an unknown processor, it stops the build with `#error`. Separately, the updater header declares `update_platform` as a hard-coded "linux-x86_64". The two can drift apart, and the updater one is wrong on ARM. I am moving the key into a small common header so that both the ffmpeg code and the shell code can include it without the shell depending on the installer. The value is known at compile time, so a constant fits better than a function. I keep the same `#error` guards so that unsupported targets still fail loudly.

Callers change from `platform_key()` to `platform_key`. The installer header loses its declaration, and the installer's .cpp and the tests include the common header instead. I still need to check every use of `update_platform` in the updater and point it at the shared key. The test should compare text with `EXPECT_STREQ`, because `EXPECT_EQ` on a C string would compare pointers.